The benchmark for expert source generation still calls `expertSourceLines` with the old signature, passing the whole workspace plus a magic number and a DateTime. The generator's interface has changed, so the benchmark no longer builds. It needs to compile against the current API again and keep measuring the same work.

Right now BM_ExpertSourceLines builds a BigSystem and, inside the timing loop, calls expertSourceLines(big.ws, big.ws.system(), "100001", DateTime{2026, 1, 2, 3, 4, 5}). The generator now takes the system, the catalogue and the definitions separately, plus an ExpertOptions bundle. That bundle holds the magic number, a timestamp produced by expertTimeStamp, and a pointer to the workspace language. I'll build that options value once, before the loop, from big.ws.language and the same fixed date. Then only the generation itself is timed, and the options don't need rebuilding on every iteration. I'll pass big.ws.catalogue and big.ws.definitions directly.

The return value may no longer be a plain line list, so I'm renaming the variable to source. I'll keep DoNotOptimize on it so the call isn't elided.

The reordered include of system_parameters.hpp is only cosmetic. I still need to check that ExpertOptions holds the language by pointer, because big must outlive options. It does here, since both are locals in the same scope.